The show's metrics should count scene starts by scene and by cause, but today a start is only written to the visit database. When no database is open, starts are not counted at all. The figures need every start, recorded or not.

Today a scene start goes through RecordSceneStart into Record, which hands it to the writer for the database. Nothing else learns of it. The metrics side, probably the new monitor in the shell, has no way to see starts without reaching into the stats code's internals. That would couple the two. Polling the database is no option either, since the show may run with no database at all. So I declare a small abstract watcher in the stats header with one SceneStarted(scene, cause) call. A single process-wide setter installs it, matching how recording itself is installed for the process. Passing nullptr means nobody watches. RecordSceneStart calls the watcher first, before Record, and regardless of whether the writer exists.

Only one watcher exists, which is all the monitor needs. The monitor must unset it in Finish before it is destroyed, or a later start would call into a freed object. A test should pin down a few things. A start with no database open still reaches the watcher, with the same scene name and cause. After the watcher is set to nullptr it is no longer called. Recording itself behaves as before.